The set-definition dialog builds its working copies of the set table from a raw integer kind field, while everything else asks for the set kind by its typed value. Sets should be constructed with the typed kind everywhere, so that node and element tables cannot be mixed up silently.

In `DlgDefineSets`, `CopyFromModel` and `KeepFoundSets` already look the table up with `model->GetSetTable(SetsKind())`. Both then build the new `SetTable` from `m_kind`, which is probably a plain integer. So the lookup and the construction take the kind from two different places. If `SetTable` now takes a `SetKind` instead of an int, passing `m_kind` either fails to compile or depends on an implicit conversion that hides mistakes. The fix is to construct both the working table `m_table` and the saved copy `m_found` with `SetsKind()`, so one accessor supplies the kind for the lookup and for the copy. Casting `m_kind` at each site would keep the duplication, so I won't do that.

The behaviour when there is no model stays as it is. `m_table` is still created and `m_found` stays null when no table exists. Any other caller that still passes an int needs a look. The test that built `SetTable before(1)` has to pass `SetKind::Node`. A test should check that a table copied through the dialog keeps the node kind and that cancelling restores the same contents.